The quote screens (trash, preview, create/edit) each build their back button with the same hand-written wrapper that checks the navigation pop handler and then calls it. Back buttons should hand the pop action straight over, with the same behaviour and less copy-pasted boilerplate.

Right now the trash screen's constructor passes makeBackButton a lambda capturing this. On each click it checks whether services_.nav.pop is set and calls it if so. The preview and create screens have the identical block. The lambda adds nothing beyond that emptiness guard, so I can pass services_.nav.pop itself. That is only safe if makeBackButton, or whatever wires the click, skips an empty callable rather than invoking it. Otherwise a screen built without a pop handler would hit an empty std::function on click. I need to check that helper and add the guard there once if it is missing, rather than keeping it in every caller.

One subtle difference is that the lambda read services_.nav.pop at click time, while passing it directly copies the callable at construction. That is probably fine because services_ looks fixed after construction, but it is worth a look. I'll apply the same one-line form in all three screens. A test should pin down two cases: clicking back invokes nav.pop exactly once, and clicking with an empty pop does nothing and does not throw.